Sound and music objects expose their properties ("resourcename", "volume", "pan") through hand-written overrides that compare the requested name against each string in turn and fall through to the base class. Widgets follow the same pattern. The sound and music collections each repeat the same find and add code around the untyped item store. This is repetitive and easy to get wrong as classes gain properties. Each class's properties should instead be declared once, in a form that is looked up efficiently. Behaviour must not change: the same names read, the same two are writable, and a value that does not convert to an integer is ignored.

Today TSound overrides both GetPropertyValue and SetPropertyValue with chains of if statements. "resourcename", "volume" and "pan" read. Only "volume" and "pan" write, and only when ToInteger succeeds. Anything else goes to TPropertyObject, which answers Null and ignores the value. TMusic overrides only the getter, for "resourcename". TSoundCollection and TMusicCollection each hand-code a find that does QueryInterface over Items.Get and an add that rejects null, keys the item by GetName and wraps it in Ref<IUnknown>. The file also declares RegisterSoundClasses, which registers "MusicResource", "SoundResource", "Sound" and "Music".

The property base is gaining a per-class table. TPropertyObject's GetPropertyValue and SetPropertyValue stop being virtual. Classes provide a static ClassProperties() built over their base's table, and answer it through a virtual GetPropertyTable(). For TSound I list "resourcename" with a getter only, and "volume" and "pan" with getters and converting setters. That keeps the read-only name read-only, because a missing setter changes nothing. Setters still change a field only when ToInteger gives a value. TMusic gets one getter-only entry. I prefer this to keeping virtual overrides on top of the table, because one hashed lookup answers every name in the chain. For the collections, the base moving to TKeyedCollection<T> lets FindSound and AddSound become one-line forwards to FindItem and AddItem. I still need to check that AddItem rejects null and keys by GetName the same way the old code did.

RegisterSoundClasses is going away, so its callers must change. I still need to find where that registration happens now. Widgets need the same conversion. Tests should confirm that the three names read back correctly, that setting "resourcename" is ignored, that a non-integer volume leaves Volume unchanged, that unknown names read Null, and that adding a null or duplicate sound fails.